The tests that keep two books from landing on one ".wol" file on a FAT card cover only part of the ground. Today they check µ and ẞ in a folder name spelt in another case, but not ſ or ı. They also never rename a folder on a FAT card to a name that uses those letters. Such a rename is what happens when a card is taken out, its folder renamed on another machine, and the card put back. The case-folding test disk should be able to do that, so the converter and the main window are shown to refuse the second book in that case too.

The test disk class builds a FAT or exFAT image, makes folders in it, and mounts it. For FAT it mounts through fusefat, and for exFAT through mount with a loop device and exfat-fuse. It then checks with statfs that a FUSE filesystem really sits at the mount point. The mount logic lives inline in the constructor, and the constructor does not keep the format it was given. So the disk can be mounted once, at construction, and never again.

I want a test step that renames a folder on the FAT card to a name like "µẞſıPlain" between two conversions. fusefat will not rename to a name with letters beyond ASCII, so renaming through the mount point cannot do it. The rename has to go through mtools on the image itself. That means the card has to be unmounted first, mren run with a UTF-8 locale and MTOOLS_SKIP_CHECK set, and the image mounted again at the same place. Seen from the code under test, this is the card taken out and put back. It is not a live rename.

So I move the mount code into a private Mount() that returns false and sets FError on failure, and sets FMounted on success. The constructor then just calls it and returns if it fails. To let Mount() choose between fusefat and exfat-fuse, the class now stores the format in an FFormat member. It is declared first, so it is set before FImage and FMount in the initializer list.

The new public RenameWhileOut(from, to) does the work. It refuses anything but a FAT card, since exFAT goes through the exfat-fuse mount. It then runs umount and clears FMounted once that succeeds, so the destructor does not report a stale mount. Next it runs mren and returns a message naming both names if that fails. Last it returns Mount()'s result, empty on success or FError. One edge stays open: if mren fails, the card is left unmounted and FMounted is false. The destructor then will not complain, and later cases on that disk will fail on their own. That is acceptable for a test helper, since the message says what broke. The function returns a string rather than asserting, so the caller's EXPECT_EQ against "" reports the failure where it happens.

Elsewhere, the tests that hold the disk keep it through const references. RenameWhileOut is not const, so in both test files the TRoadsToOneFolder ground and the fat reference become non-const. I still need to check that ground.Fat() has a non-const overload. In the converter test and the main window test I add cases for ſ and ı spelt in another case on a FAT card, matching the µ and ẞ ones. I also add the case where "plain" is renamed to "µẞſıPlain" while the card is out, between the books or during the batch. Both tests expect the second book to be refused. The comments above those tests gain a note that a FAT card is taken out for the rename because of fusefat's limit.

What the tests should pin down is that the check on whether two paths are one file goes by what the card holds after a remount, not by spelling. A folder that is physically the same, reached under a new name with µ, ẞ, ſ and ı, must still be seen as the target of the first book. The first ".wol" must stay byte for byte.